When the host frees the module while one of its message or input boxes is open, the box's handler keeps running further down the stack. It then acts on an answer after the answers have been saved and released. Ending the run should close every open box. The handler that asked should stop without acting or showing an error, and later boxes should not appear.

Today the Dialogs interface only shows boxes and returns the button or the typed text. Nothing tells it that the run is over. If the host calls Release from its own timer while a box's exec loop is running, the loop keeps going. When it returns, the handler that asked carries on with its answer, on windows and a store that have already been saved and emptied. ReportErrors catches std::exception and anything else and shows it in a box, so an ordinary exception would bring up another box after the release.

I want to add a virtual EndRun with an empty default, since boxes that show nothing real have nothing to close. I also want a dedicated ERunEnded that ReportErrors catches before std::exception and swallows silently. A sentinel answer would not work: the handler could still act on Cancel or No, whereas unwinding stops it outright. After EndRun, a box should not be shown. It should give its safe answer (Cancel, else No, else OK), and an input box should give nothing. The Qt implementation has to track its open dialogs, reject them, and throw once exec returns. Release has to defer destroying windows while inside a dialog. Tests should check that a handler stopped by ERunEnded shows no error box, and that boxes asked after EndRun are not shown and return the safe answer.